The test suites mix languages. Test fixtures, helper names and local variables are German (Reihen, Verstreuen, Lege, Maus, faelle, vorher, nachher), while the test names and comments are in English. That makes the tests harder to read for contributors who don't read German. It also blurs the line between the helper vocabulary the tests own and the production code's German member names, which have to stay as they are.

I want the test-side names in English throughout, with the same meaning and the same behaviour, so the tests read consistently. The production API they exercise is left alone.

This file holds the drawing-order tests. The fixture alias is called Reihen, even though it is just PlayTest under another name. The first test spreads the pieces with Verstreuen(). The table-driven tests use a local struct with vorher and nachher fields, collected in an array named faelle. Apart from those names, the file is already English: test names like ReihenfolgeSortMovesAPieceOnlyDownward and the trailing comments such as "already at the slot". Verstreuen comes from the shared PlayTest helpers, which are being renamed at the same time. Verstreuen becomes Scatter, Lege becomes Place, Maus becomes MoveMouse, and the other play-test helpers are renamed alongside them.

I'm renaming only what belongs to the tests. The alias becomes DrawingOrder, because the tests are about the order in which pieces are drawn and "Reihen" is also the name of the row-count member. The table fields become before and after, and the arrays become cases. These match what the other renamed test files use: they switch to cases and a Case struct. The members under test stay German: Reihenfolge, Verbund, ReihenfolgeSort, VerbundLaengeSort. Test names that mention those members keep the member names too, so a failure still points straight at the function involved. Translating production identifiers would be a far larger change to the code under test, and that is not the goal here.

The main risk is a mismatch with the helper header. Once Verstreuen is renamed there, any test that still calls it no longer compiles. So this file has to switch to Scatter in the same step. I also need to search the remaining test files for leftover calls to Verstreuen, Lege, Maus, Ziehe, Teilbild, Klaenge, Bild and Gitter. Renaming the fixture alias changes the gtest suite name from Reihen to DrawingOrder. Any test filter or script that selects tests by the old suite name probably needs updating, and I'd grep for that. The f.p / f.m fields keep their short names, since they already read as piece and slot alongside the comments.

No behaviour changes. The assertions compare against the same tables as before, and the table values, order arguments and expected sequences stay the same. The tests that matter are the existing ones: every table entry must still pass, and the suite should run the same number of cases under its new name. A clean build of all test files is the real check that nothing still uses an old helper name.